The .reg parser fuzz target only runs the parser under the default code page, Windows-1252. Now that the ANSI code page can be a double-byte one such as Shift-JIS (932), the parser has new paths. These include rejecting byte strings that are not text, and checking key names whose ANSI form contains a backslash byte. The fuzzer should exercise the parser under both the default and Shift-JIS, so those paths are covered as well.

Today the fuzz entry point builds a string from the input, parses it, and checks two things. If parsing fails, the fault must name a line inside the file and carry a message. If parsing succeeds, the entries are written out and parsed again, and keys and values must match. All of this happens under whatever code page is active, which is 1252 in a fuzzer that never calls SelectCodePage. In 1252 every byte is text, so neither DecodeAnsi's failure branch nor the key-path backslash check can ever trigger. The round trip also never goes through a double-byte encoding, where the writer's output has to decode back to the same thing.

I'll move the current body into a Check helper in an anonymous namespace. The entry point then loops over "" and "932", selects each with SelectCodePage, and runs Check on the same bytes. Switching code pages per run is cheaper than building a second fuzz target. I abort if the selection fails, because a system that can't convert 932 would otherwise just go untested. Check's return value is ignored. I'll update the header comment to mention Shift-JIS.